The movie player starts slowly and holds more memory than it should when a file stores its sound after the pictures of the same moment. To reach that sound, the decoder decodes picture after picture ahead of time, up to about sixteen, and each one is megabytes at 1080p. The first picture also waits for the decoder thread to start and for that read-ahead to finish, although it is due at once. The first picture should appear by the time the start call returns, whatever the file's interleaving, and memory should stay small without any loss of playback.

Right now ReadPacket decodes each video packet as soon as it is read. NeedMoreData asks for more data while fewer than kPicturesAhead (3) pictures are queued. It also asks for more while PendingFrames is under half a second of sound and fewer than kPicturesCap (16) pictures are held. So when a file stores its sound behind its pictures, reading ahead for sound turns every video packet in between into a full decoded frame. The startup loop in RunDecoder has the same problem: it reads until some sound is pending, so the first picture sits behind a dozen others before anything is shown. All of this runs on a thread that a busy machine may not schedule for tens of milliseconds.

The root cause is that reading and decoding are tied together. Raising or lowering kPicturesCap would only trade memory against sound starvation. I'd rather keep the video packets compressed: ReadPacket moves each one into a videoPackets deque, and a packet is decoded only when a picture is actually wanted. A packet is a few kilobytes where a picture is megabytes, so a cap of kPacketsCap (300) covers seconds of movie for a few megabytes. With pictures cheap to wait for, kPicturesAhead can drop to 2. One decode takes a millisecond or two, and each extra decoded frame is a large, cold allocation by the time it gets scaled. The sound lead should count what is already in the ring as well as what is pending, so I'll add SoundAhead and measure against rate / kSoundLeadDivisor.

NeedMoreData then has two kinds of work, and a new Advance step picks one. If a picture is wanted and a packet is queued, it decodes that packet. If a picture is wanted and demuxing is done, it flushes the video decoder and sets videoDrained. Otherwise it reads a packet. The end of file changes too. ReadPacket can no longer flush the video decoder at EOF, because packets may still be waiting, so NeedMoreData must keep returning true after demuxDone while pictures are wanted. The exit check in RunDecoder must also require videoDrained, or the movie could end with queued pictures never decoded. CloseMovieDecoder has to clear videoPackets.

For the first picture, a ShowFirstPicture step in StartMovieDecoder runs Advance on the caller's thread until a picture exists. It stops early if more than half a second of sound piles up first, and then leaves the rest to the thread. ShowStartPictures shows every picture due at time zero or earlier, and the startup loop in RunDecoder calls it too. While I'm in ShowPicture: resizing the bgra vector zero-fills it, touching every page of a window-sized buffer just as the first picture is due. A plain new (std::nothrow) buffer that only grows avoids that, since sws_scale writes every byte. If the allocation fails, ShowPicture returns without showing.

Edge cases: a file with no video returns early from ShowFirstPicture, and sound-only playback keeps its existing paths. If av_packet_alloc fails in ReadPacket, that video packet is dropped, which probably needs a closer look later. The sound cap still stops reading once videoPackets reaches kPacketsCap, so a file with sound stored very far behind its pictures cannot grow memory without limit.

The test should write movies in three interleavings: time order, sound first, and pictures first. For each, it should check that a picture has already been shown when StartMovieDecoder returns, and that only one or two pictures were decoded at that moment. The bench should measure both layouts, time to first picture and CPU time, each against a plain decode-and-scale loop as reference.